Two problems appear when the RSA report rows are built from payroll elements. First, a row for a paid absence such as sick pay does not carry the description of the absence it pays for. That description is the sick-leave certificate number. The row's text stays empty, even though the payroll line links to the absence record.

Second, two separate benefit definitions that share one code are treated as one source. Their rows are merged into a single row when they should stay apart.

Rows should carry the linked absence's description, and only rows of the very same definition row should be joined.

Today TozsamoscZrodla identifies a source by a kind and a number. For a payout type the number is its ID. For a benefit definition (IKodSwiadczenia) it is get_Kod, which is the benefit code. So if the code table holds two rows with code 313, say one with a different name, the sources compare equal and rows of both get joined. The number has to be the definition row's own identifier. The interface has no such property, so IKodSwiadczenia gets get_Identyfikator, backed by Pdz_PdzId on the host and exposed in its dispatch table. I keep the {kind, value} pair shape and only swap what kind 2 reads, so the comparison logic stays the same. The comment above it should say explicitly that two definitions of one code are two sources.

For the text, ZbierzWyplate fills pozycja->Kwota and Liczba but never sets pozycja->Tekst. Reaching into INieobecnosc from the RSA code seems the wrong layer. Instead I give IWypElementLink a get_Tekst that returns its absence's description. That description comes from a new INieobecnosc::get_Opis, which is probably read from the absence row's description column. get_Tekst returns an empty string when WEL_NbaId is zero. Both properties also need dispatch entries.

On the RSA side, a static helper TekstLinku reads the element's link collection. A null collection gives empty text. The helper looks at most at the first two items, indexed 0 and 1, and skips any item that isn't a link. It returns the first non-empty text. A line often starts with a link that has no absence, such as a waiting-period segment, so looking past the first is needed. I stop at two rather than scanning everything to match the stated rule: the first link's text, or the second's when the first has none. I assign the result right after Kwota, before the position is pushed and before DopiszPozycje350 runs.

Tests should pin two things down. For the text: one element whose only link carries an absence, and another whose first link has no absence but whose second does. Each resulting row should carry its own absence's description. For the joining: insert a second definition row with code 313 and a different Pdz_PdzId. Reaching the same definition twice, by code and by a Pdz_Kod filter, must still join. The other row must remain a separate 313 row.